When a spreadsheet saves an endmember library as "CSV UTF-8", the file begins with a UTF-8 byte order mark. The reader then takes a first row of plain numbers for a header and drops that spectrum row. Files saved this way should load exactly like the same data saved without the mark.

readCsv reads the file line by line with std::getline, skips blank and '#' lines, splits each line into cells and tries to parse the first cell as a number. When a file starts with the bytes EF BB BF, the first cell of line one is the mark followed by "400". It probably fails to parse as a number, so the row looks like a header row of names. The first wavelength is lost, and the mark may also end up inside a name.

My fix is to strip the mark from the raw text of line one only, before the blank/comment check and before splitCsvLine. I could instead trim it from the first cell after splitting. Doing it on the line is simpler, though, and it also covers a mark that precedes a '#' comment or a real header.

The check is lineNumber == 1 with rfind(…, 0) == 0, so the three bytes are removed only at the very start of the file. The same bytes later in the file are left alone.

The test should write a file that is a mark followed by numeric rows "400,0.1" and "500,0.2". It should check that names falls back to the default "endmember 1" and that wavelengthsNm is {400, 500}, with the first row kept.